A CSV from --capacity or --sweep-out carries nothing about how it was made. There is no record of the program version, the command line, the parameters as read, the list used, when it ran, or how the rows came out. That makes results hard to trust or reproduce later. Each such file should get a record written beside it that is enough to run the same analysis again, along with a SHA-256 of the list, and the record's own text should be testable.

Today the analysis code writes rows to outPath and nothing else. analysisFileUses lists that path along with the job's inputs and the pattern file, and the sweep inputs keep the list but not where it came from. I want a provenance header that exposes sha256Hex and provenanceJson over a Provenance value, which holds the command, the spec with its settings.parameters, and counts by outcome. readInputs will record the list's file name and its digest, using the pattern file when one is given and aPath otherwise. analysisFileUses will also claim outPath + ".json", so the clash check covers the new file. I keep the digest in a shared core routine, not inside the batch front end, so that a later replay can compare against it. The help text also has to describe FILE.json and --replay.

The unit test should first pin SHA-256 against the standard vectors for "" and "abc", since a wrong digest would make replay refuse good lists. The JSON must escape what a command line can hold: quotes, backslashes, and a newline written as \u000a. It should give a fixed layout for the parameters line, and it should count outcomes in the order recalled, limit, error, terminated. The runner test should check that an interrupted run still leaves cap.csv.json with "stopped": true and that its temporary-file check lets the .json through.